The painter's public interface mixes naming styles. Its methods use snake_case (load_picture, save_palette, select_tool) and its enum values have no prefix, while the rest of the code uses camelCase members and k-prefixed constants. The interface should follow one camelCase and k-prefix convention, and every caller, including the file-requester callbacks, should be updated to match so the project still builds.

This file holds the requester callbacks: pictureChosen, pictureSaveChosen, paletteChosen and paletteSaveChosen. Each one checks the requester result and that `painter` exists. It then wraps the chosen loader or saver in a PictureSourceFor or PictureSinkFor and passes the painter's return value to `loaded` along with an error message. Those calls currently go to load_picture, save_picture, load_palette and save_palette. The painter and buffer headers are being renamed to camelCase, with methods like selectTool, leftDown and loadPalette, and ToolKind and Event values become kConnectedDraw, kDown and so on. Once that happens, the old spellings here no longer compile.

I'm only changing names, not behaviour. The result check, the addExtension call before saving and the error strings all stay as they are. I'm not adding forwarding aliases under the old names, because that would keep both styles around and defeat the cleanup. Other callers of the painter API, such as menu handlers that call select_* or pointer routing through left_down and up_or_move, probably need the same sweep, so I'll grep the whole project for the old names. There's nothing new to test. A clean build plus a quick load and save of a picture and a palette should confirm the wiring still reaches the right methods.